The Export Chart dialog shows only English. Its title, the Picture group and the PNG/SVG/PDF choices, the width and height labels, the Export and Cancel buttons, and the message shown when a size is out of range are all fixed English strings. The translation tooling cannot find them and the dialog cannot be localized. Every user-visible string in this dialog, including the size problem and suggestion messages, should be marked for translation under a context that belongs to this dialog. This brings it into line with the other dialogs that are being made translatable.

Right now the export chart dialog's resource holds plain string literals. The control table has literals for the "Picture" group box, the three radio buttons ("&PNG image", "&SVG drawing", "P&DF page"), the two size labels, and the "&Export..." and "Cancel" buttons. kResource carries the caption "Export Chart". kSizeProblem and kSizeSuggestion are bare string_view constants too. None of this carries any mark that a string extractor could find, so the dialog stays English whatever the user's language.

The fix follows the pattern the sibling dialogs are taking: Opening balance, Backups, Match, and Recurring Predactions. Each user-visible literal is wrapped in PURSO_TEXT with a context string, and the context here is "ExportChartDialog". The macro comes from resources/translatable.h, so I include that header. The strings must stay constexpr because they live in constexpr tables and string_view constants. Presumably PURSO_TEXT expands to something usable in a constant expression, as it already is in the other dialogs' tables. That is a reason to use it rather than a runtime lookup at each call site. The size messages are not part of the control table, but they are user-visible text, so they get wrapped with the same context.

The empty edit captions for kWidth and kHeight stay as "". There is nothing to translate, and marking an empty string would only add noise to the catalogue. The font name "MS Sans Serif" is not user text and stays unmarked. I keep the accelerators (&P, &S, &D, &E) inside the source strings so translators see and can reassign them. Whether duplicate accelerators after translation get checked is a question for elsewhere.

DialogResource also needs to learn its translation context. The other dialogs spell out the trailing fields: LayoutUnits::kDialogUnits, an empty brace-initialised field, and then the context name. I do the same and pass "ExportChartDialog". The first of those fields is probably the default that was implicitly used before, so the layout should not change. I should still confirm that against the DialogResource definition. I also need to check that the loader uses that trailing context when it looks up translated captions, and that the extraction tooling scans this header.

A test should pin down a few things. Every non-empty caption in kControls, the dialog title, and both size messages must be reachable under the "ExportChartDialog" context. With no translation loaded, the strings must still come out byte-for-byte as the current English. kResource must keep its dialog-unit layout, the same sizes of 187 by 96, and the same control positions.